When a posting is changed or deleted, nothing checks that the stored row actually existed at that moment. If another workstation deleted the posting in the meantime, the UPDATE or DELETE matches no row and the call still reports success. The caller then goes on to take the posting's balance effect out a second time. A save or delete whose row is already gone should fail with a clear message and leave the balances untouched.

Today `update` reports success as soon as `db.execDirect` runs without a database error. `remove` likewise just returns what `run` returns for `DELETE FROM BUCHUNG WHERE BuchNr = ?`. Neither call looks at how many rows were touched. A statement keyed on a BuchNr that no longer exists fails silently. The posting engine probably then reverses the old row's balance effect even though that row is already gone, so the effect is counted twice.

I'll add a small helper, `oneRow`. It checks that `db.changes()` equals 1, and otherwise it sets "Die Buchung %1 gibt es nicht mehr." and returns false. Both `update` and `remove` call it, but only after the statement itself has succeeded, so a real SQL error still reports `db.lastError()`. I use a row-count check rather than reading the row first because the count comes from the write itself, so nothing can slip in between a read and the write. The engine-level comparison against what was shown catches edits made elsewhere, and this check catches the row vanishing. Callers must treat a false return as grounds to roll back. I still need to look at whether `changes()` reflects only the last statement.

Tests should pin down three things. Updating or removing an existing BuchNr succeeds. Removing a BuchNr that was deleted first fails with the message and causes no balance change. Updating a missing BuchNr fails the same way.